Scrolling a long channel list stutters, because every visible row redoes the same text and tile work on each scroll step. The padding around a row does not respond to clicks or taps even though it looks like part of the row, and tall glyphs can be cut off at the row's edge. Kind badges in scripts whose letters join, such as Arabic or Devanagari, come out broken apart by letter spacing. Rows should scroll smoothly, play from any point inside them, draw every script correctly and follow a change of interface language.

Right now `ChannelResultsRowButton::bind` takes only a `showsBadge` flag. The button builds the badge itself with `L10n::locale().toUpper(MediaKinds::title(kind))` and fetches "In riproduzione" through `L10n::tr` each time the accessible value is read on the playing row. `retranslate()` repeats those lookups when the language changes. The wrapped name is kept as a `QStringList` and the category as a plain `QString`, so every paint probably draws and shapes them again from raw strings. A list redraws many rows on each scroll step, so that repeated shaping is probably what makes scrolling slow. The tile artwork is a second cost, and I am caching its base surface separately.

I'll keep each laid-out line as a `QStaticText` together with its font, colour, height and the gap above it, plus the height of the whole block. The cache stays valid until `m_textWidth` is reset to -1. The badge joins the name and category lines so everything is drawn the same way. I'm moving the translation out of the button. The caller passes the badge string (empty for none) and the playing text. Then a language change simply arrives as a `bind` with different strings, `retranslate()` goes away, and the button no longer depends on the localisation layer. `badge()` returns the stored string, and the accessible interface calls `accessibleValue()`.

In `bind`, the layout has to be invalidated when the channel, the badge or the playing state changes. A change to the playing text alone only affects assistive technology. The object name `play_<id>` should be set whenever the bound id changes, not tied to the texts as it was. The badge font now depends on the badge's script, so letter spacing is skipped for joining scripts. The button will span its whole row, `kRowPadding` included, while `contentHeight` keeps measuring the label without padding. That means the list code probably has to add the padding around each row and resize the buttons to match. Every current caller of `bind` and `retranslate` needs updating.

Tests should check several things. Rebinding with identical values does not relayout. A new badge string does relayout. `accessibleValue()` is the given text only on the playing row. `badge()` echoes what was bound. The object name follows the id. A press in the padding plays the row.